The telegram protocol's constants and helpers are scattered and duplicated today. The telegram kinds, status bytes, service numbers, sub-indices and the lock and unlock values each live in anonymous namespaces inside the files that use them. The checksum and little-endian byte helpers are loose free functions, and the service data size hangs off the telegram layer class. I want one shared, named home for the protocol's vocabulary, so that each value is defined once. The tests should use that home as well.

At present TelegramLayer, DeviceAdministration and ParameterServices each keep their own copies of protocol values in local anonymous namespaces. These include the request, answer and search kinds, the refused and busy statuses, service numbers such as syncId or lock, the parameter sub-indices, and lockBus and unlockBus. Checksums go through a free TelegramChecksum function, byte order through readLittleEndian32 and writeLittleEndian32, and buffer sizes through TelegramLayer::maxServiceData. The cause is that nothing gathers these values in one place, so every consumer grows its own copy. I am moving them into protocol headers with namespaces. Telegram holds the kinds, the checksum and maxServiceData, LittleEndian holds u16, u32, put16 and put32, BusService holds the service codes and ParameterSubIndex the sub-indices. Renaming within the existing headers alone would still leave the values repeated across files.

The behaviour must stay byte-for-byte the same. The values, the checksum and the byte order have to match exactly what the local definitions and functions produced. telegramCapacity follows the relocated maxServiceData, and TelegramLayer::answerCapacity stays on the class. This test file only needs its call sites updated: the checksum rows call Telegram::checksum, timeOutLimit builds with LittleEndian::put32, and the read buffers are sized by Telegram::maxServiceData. Its existing expectations, such as the checksum table and the 200-byte answer, should keep passing unchanged. That is what pins down that nothing shifted. Any other includes of the old headers probably still need a look.